When a user on Windows drops a data file onto the program, it runs the command line path in a fresh console window. That window closes as soon as processing ends, so the output and any error messages vanish unread. The window should stay open until the user has read the results.

Right now program_main hands everything after argv[0] to command_line_main and returns its status, or falls back to dialogue_main when there are no arguments. A file dragged onto the executable in Explorer arrives as a plain argument, so it takes the command line path. The console exists only for this process, though, and disappears the moment main returns. I'll first check whether we are running in our own console window. If we are, the arguments get adjusted, probably so a bare dropped path is treated as the right command. After command_line_main finishes, the program waits for Enter before returning the saved status. The helpers live in a new own_window header, which keeps the platform checks out of this file.

The wait has to come after command_line_main and must not change the exit code. I'm not sure whether exceptions thrown from command_line_main skip the wait, and that still needs a look. A normal terminal invocation should never block. Tests should check that the argument rewriting maps a dropped file path as intended, and that nothing changes when the program is not in its own window.